A query that filters on a CLOB column without selecting it, such as a WHERE on a memo field that is not in the select list, does not read that column's text correctly today. The expression evaluator looks the column up among the cursor's visible fields and, when it is not there, uses the table's field number as if it were a visible-field index. That opens the wrong BLOB or fails. The comparison should see the column's actual bytes, whether or not the column is shown, so that such filters return the right rows.

Today `TVEXExprNodeField::ReadClobBytes` works out a visible-field number because the cursor opens BLOBs of its current record by their position among `VisibleFieldDefs`. It walks those defs looking for one whose `FieldNoReference` equals `FFieldNo`. If none matches, `visibleNo` keeps its starting value, which is `FFieldNo` itself, a table field number. It then points the cursor at `LRecordBuffer` and opens the BLOB by that index. For a column the query reads but does not project, that index means nothing in visible-field terms. It picks some other visible BLOB field or one past the end. So a WHERE on a hidden CLOB compares against the wrong text or throws.

The cursor cannot help here, because the hidden column is simply not among its fields. The layer that does know the column by its table number is the table data. So for a miss I want to go past the cursor: when it is a `TVEXLocalCursor` with a non-null `TableData()`, I ask `InternalCreateBlobStream` on the table data for field `FFieldNo` in read mode. That stream is the table data's own and is not entered in the cursor's list of open BLOBs, so nothing the cursor later closes or tracks is disturbed. For any other cursor kind I keep the old fallback of using `FFieldNo` as the index, so I do not change behaviour I cannot reason about here. I start `visibleNo` at -1 so that a miss can be told apart from a match at any real index.

The direct path needs some care. I take the table's `DatabaseLock` for the duration, as table-data calls presumably expect. The stream reads relative to the cursor's current record, so I swap `LRecordBuffer` in and restore the saved buffer with a `ScopeExit` on every way out. The engine may cache BLOB contents in the record buffer when opening the stream. Since this stream does not belong to the cursor, nothing else would drop that cache, so I call `ClearBlobsCacheInRecordBuffer(Record)` in a second `ScopeExit`. Because that runs while unwinding, it must not throw: I catch `std::exception` and hand it to `ReportReleaseFault`. A null stream reads as an empty string. A size above `INT32_MAX` is refused with an `EInvalidOperation`, since `ReadBuffer` takes an `int32_t` count. Otherwise I allocate exactly `size` bytes, seek to 0 and read them, skipping the read when the size is zero.

Other work: the file needs the headers for `TVEXLocalCursor` and `TVEXTableData`, and I'll re-sort the include block while I'm there. Putting the hidden read in an anonymous-namespace helper keeps `ReadClobBytes` readable. The helper needs `VEX_NO_THREAD_SAFETY_ANALYSIS`, as does the cleanup lambda that runs under the lock. I should still check that `InternalCreateBlobStream` really takes the table field number and a cursor that is only borrowed for the record.

A test should run a query whose WHERE compares a CLOB column that is absent from the select list. It should check that the right rows come back, including a record where that CLOB is empty or null. A second case should select the same column, to show the visible path is unchanged. Ideally the test also shows that the cursor's current record and its open BLOBs are the same after the filter as before, and that repeated evaluation over many rows does not let the BLOB cache build up in the record buffers.